The UI test helpers misreport a message box that has no icon. Under Wine the icon control stays visible even when it is empty, so such a box reads as having an icon. Tests also have no way to check a progress bar's range and current position, which matters now that the program sets the bar's range with 16-bit bounds.

Right now ReadMessageBox treats a message box as having an icon whenever the control at kMessageBoxIconId exists and IsWindowVisible returns true. Wine leaves that control visible in boxes with no icon, though, so a no-icon box gets reported wrongly. I'll keep the existence and visibility checks and also ask the control for its icon with STM_GETICON. I count an icon only when that returns a non-zero handle. That still works on Windows, where the control is hidden when there is no icon.

For progress bars I'll add ReadProgress, which fetches the bar with GetDlgItem and returns the low bound, high bound and position. PBM_GETRANGE with TRUE gives the low bound and with FALSE the high bound, and PBM_GETPOS gives the position. All three come back directly as the message results, so no PBRANGE struct is needed. The header declares ProgressInfo with a defaulted equality so tests can compare all three values in one line.

The ProgressBar wrapper now uses PBM_SETRANGE, so only the low 16 bits of each bound count. A test should confirm the range read back matches the values the program meant to set. Another test should check that a box with no icon reports hasIcon false.